Several lines in the ExportSummary struct run past the project's line-length limit, mostly because of long trailing comments on forced_exit, backup_folder and every_warning. Reflow them to the project's standard formatting so the header passes the formatter and reads like the rest of the code, with no change in behaviour.

ExportSummary declares forced_exit, backup_folder, every_warning, facts and report_path with comments aligned in one column far to the right. That pushes four declarations well past 80 columns. The header probably has not been through the formatter since those fields were added. Other headers and tests in the project are getting the same treatment: long strings split, parameters wrapped, includes sorted. So I want this file to match what the formatter produces, not a hand-picked layout. Realigning the comments by hand would be reverted on the next formatter run.

This is whitespace only. The member names, types, default values and order stay exactly as they are, and so do the comment texts and the facts field. Once the line breaks are chosen the comment column will be uneven, but that is fine. No test changes are needed. The check is that the code builds and that running the formatter over the file again leaves it unchanged.